Setting the player's volume to a value outside MIDI's 0..127 is stored as-is. Every later note-on then carries an out-of-range velocity that spills into the next byte of the message. Volumes outside that range should be held to the nearer end. The user should be told about this once, not on every call.

Right now setVolume just stores newVolume into the atomic volume, and voices read it once when they start. The note-on message is packed as velocity * 65536 + key * 256 + 0x90, so anything past 127 corrupts the byte above the velocity, and a negative value probably wraps badly. I want to clamp with std::clamp(newVolume, 0, 127) and report through music::reportMessage when the value differs. The message names the requested volume and the one used.

To keep a caller that loops or repeatedly sets a bad volume from flooding messages, I add an atomic<bool> volumeClampReported and use exchange(true), so only the first clamp per player is reported, even across threads. Since volume is a public atomic, writing it directly bypasses the check. So noteOnMessage also clamps, as a backstop, and the header comments say so. Tests should cover clamping at 128 and -1, the single report across two bad calls, and no report for 0 and 127.